The benchmark harness still reaches straight into the session's internals. It reads the grid's dataset, the activity log and the focused company as public fields, and it walks the grid by moving its cursor. The session is being narrowed to a smaller interface, with the window's datasets, log and focus kept behind it, so the benchmarks will stop building. They should read the same things through what the session offers. Reading the grid should not move its cursor. The SQL, tick order, counts and timings must come out as before, so past and future bench numbers stay comparable.

Right now the bench works with `form.session.ZQuery2` directly. `Window::load` checks its `recordCount()`. `bulkWriteBack` takes a mutable `db::Dataset&` and walks it with `first()/eof()/next()`, reading `asInteger("_entity")`, `asText("_entity")` and `asText(name)` for each smtp column. `benchWriteBackFailing` collects ticked entities the same way, through `asBoolean("_update")`. `benchGrid` times `ZQuery2.refresh()`, `benchFind` counts statements through `session.log.entries()`, and `benchHugeFocus` reads `session.focus.stored()`. All of these are public members that the session header is about to drop. The connection, datasets, log, runner and focus move behind accessors, so every one of these lines has to change.

I'm replacing them one for one. Row counts and the write-back input come from `session.grid()`, and the log from `activityLog()`. Focus becomes `focus()`, and the refresh being timed becomes `refreshGrid()`. Timing the session's refresh rather than the raw dataset's probably also takes in whatever the session does when the grid resets, since `ZQuery2.onReset` now calls `gridReset()`. That is the cost the window pays anyway, so it is the more honest number. Still, the grid refresh figure may move a little for that reason, and I should note it.

The grid comes back as a const dataset, which rules out cursor walking. I could ask for a mutable handle, but moving the cursor is exactly what the view now hears about through the grid observer's `moved` callback. A benchmark that scrolls the window's current row while preparing SQL would disturb what it measures. So I index rows directly. I take `fieldIndex("_entity")` once, loop `r` from 0 to `recordCount()`, and read `text(r, f)` for each smtp column. This is the same pattern `rowOfEntity` already uses. Row order is the dataset's order, the same order the old cursor walk visited. The comment "in the order the write-back walks the grid" should therefore still hold, though I'll look at the write-back itself to confirm it also goes by row index.

There are a few edge cases in the conversions. The entity now goes through `std::stoi(g.text(r, entity))` instead of `asInteger`. A null or non-numeric entity would throw where it once may have given 0, and in a benchmark a loud failure is better. The tick test becomes `g.value(r, tick) == "t"`. `value` appears to return an optional, as `rowOfEntity` treats it, so a null `_update` compares unequal and counts as unticked. That matches a false `asBoolean`. It relies on the boolean column arriving as PostgreSQL's `t`/`f` text, which is worth checking against how the dataset stores booleans. The `only` filter in `bulkWriteBack` keeps the same meaning: companies outside the set are skipped before any of their columns are emitted.

The same narrowing reaches other callers. The standalone timing program checks `recordCount()` after loading, and the find test reads `recordCount()` and `asText("_entity")`. Both move to `grid()` in the same way. Anything else that touched `ZQuery2`, `log`, `focus` or `runner` on the session will fail to build, and the compiler will list those for me. I'll fix each caller rather than widen the interface back out.

To check the result, the SQL `bulkWriteBack` produces for a loaded, fully ticked grid should be identical, byte for byte, to what the cursor version produced. The ticked list in `benchWriteBackFailing` should hold the same entities in the same order, so `mid` splits the companies exactly as before. It would also help to pin down that building the write-back SQL leaves the grid's current row where it was, since that is the behaviour the const access is meant to guarantee. The existing count check in `load` and the statement count in `benchFind` should keep passing unchanged.